The grid's width and height measuring code puts the canvas font and brush, the dataset record, bookmarks, layout and update counts back through scope guards. When a restore step itself raises, for example when going back to the saved bookmark fires a scroll event that raises, or when EndLayout or EnableControls raises, the program aborts instead of reporting the error. The later restore steps are also skipped. These paths must behave like Delphi try/finally blocks. Every restore step must run in order even when an earlier one fails, and the error must reach the caller so the application survives it.

Today MeasureTitleWidth, MeasureDataWidth, MeasureFooterWidth and CalcColumnRowHeight save the canvas font and restore it from a qScopeGuard. MeasureFooterWidth also restores the brush colour. OptimizeColsWidth nests two guards. The inner one goes back to the saved bookmark if it is still valid and then frees it. The outer one calls EndLayout if the layout was entered and then EnableControls. TDBGridColumnsEh::ScaleWidths and FixupAutoFitColWidths call EndUpdate from a guard. GetDataRowHeight pairs InstantReadRowEnter with a guard that calls InstantReadRowLeave. The normal path works. The trouble is the failure path.

A scope guard runs its cleanup in a destructor, and destructors are noexcept. Several of these cleanups can raise. GotoBookmark moves the dataset and can fire scroll events. EndLayout, EndUpdate and EnableControls can start relayout and repaint work that calls user handlers. If any of these raises, the program terminates, and it does so even when the body finished without error. When one lambda holds two steps, a raise in the first also skips the second. A failed GotoBookmark would leak the bookmark, and a failed EndLayout would leave the controls disabled.

The project does the same job in other files with destructors as well. DrawGroupRow restores its saved DC from a destructor, and the export walk restores the bookmark and calls EnableControls from one. I'll use TryFinally here, which matches Delphi try/finally. The body goes in the first lambda, and its return value passes through as the function's result, so the many early returns in MeasureTitleWidth and CalcColumnRowHeight still work. Where one cleanup holds two steps, I'll nest a second TryFinally inside the finally. That way the brush is still reset when the font assign fails, FreeBookmark runs when GotoBookmark fails, and EnableControls runs when EndLayout fails. Order is unchanged: font before brush, go back before free, end layout before enable. What TryFinally does when the body and the finally both raise still needs a look. I shouldn't assume which exception wins.

In OptimizeColsWidth the bookmark section stays inside the outer try. BeginLayout and the SetWidth loop with MeasureFooterWidth follow it, and layoutEntered still controls whether EndLayout is called. Because of this, a raise while measuring rows or footers still reaches the finally that ends the layout and re-enables controls. I'll add a comment saying these come back even when a scroll event raised. For GetDataRowHeight, enter and leave belong together as a pair. A small RAII type that enters in its constructor and leaves in its destructor is better than TryFinally there. That only holds if leaving cannot raise. GroupingReadRowLeave only takes the node back from a vector and pops it, so I'll mark it noexcept in the grouping file. The leave path it belongs to should be checked to make sure it really can't raise.

The other files that include ScopeGuard.h and TryFinally.h have to be brought into line in the same way. CancelEditing's resync around Prior and LinkDataSetScrolled's editor reshow are two of them. The export walk in the other file also needs this, because its destructor currently swallows RestoreBookmark errors silently. Any remaining qScopeGuard whose cleanup can raise should be checked too.

Tests should make a scroll handler raise during OptimizeColsWidth. They then check three things: the error reaches the caller, the bookmark is freed, and controls are enabled again. Another test makes EndLayout raise and checks that EnableControls still runs. A third raises from GetCellParams inside MeasureDataWidth and checks that the canvas font is the one saved before. A fourth raises from the font restore in MeasureFooterWidth and checks that the brush colour is still reset. Normal-path widths and row heights should match what they are today.